In the material property dialog, the colour swatch and the pattern button do not match how the drawing fills a frame of that material. Colour indices outside 0–15 simply show colour 15, while the drawing wraps them and turns wrapped black into silver. The pattern glyph is always black on white. Both buttons should preview exactly what the drawing will show.

Today the dialog has its own small icon painters. ColorIcon fills a 24×16 pixmap with ColorGridColor(index), and ShowState forces any index below 0 or above 15 to 15 before calling it. PatternIcon draws HatchPattern(pattern) in black over white. The drawing works differently: FrameBrush takes abs(colorGridIndex) % 16, replaces black with ColorGridColor(8) when the index is above 15, and clamps fillPattern between kHatchHorizontal and kHatchDiagonalCross, with negative values meaning solid. So a library material with index 16 or -3, for example, shows a different swatch in the dialog than in the drawing. Copying those rules into the dialog would let the two drift apart again. Instead I'm pulling the colour-and-pattern rule out of FrameBrush into a MaterialBrush(colorGridIndex, fillPattern) in the input-drawing code. FrameBrush keeps its white fallback for frames with no material.

In the dialog, one BrushIcon fills the pixmap with a background (white by default) and paints the brush over it with QBrush(color, HatchPattern(brush.hatch)). This assumes HatchPattern maps a solid brush's hatch to a solid Qt style, which still needs checking. ColorIcon becomes BrushIcon(index, -1), and ShowState passes the raw index. PatternIcon uses colour index 0 with the given pattern. The pattern glyph was drawn in black before, so index 0 probably still maps to black, but that needs confirming. Tests should pin down MaterialBrush for indices 16, negative values and black above 15, and for patterns below 0 and beyond the hatch range.